When a large design settles fresh values, maturing them is slow. Each value needs its driver and that driver's signal, and both have usually dropped out of the cache since their processes ran. Today the code fetches only one or two values ahead, so the data is still missing when it is needed. The list should mature at close to cache speed on large designs, and the results must stay the same.

Today MatureFresh swaps m_fresh into m_maturing and walks the driver array. For each value it prefetches the driver two places on and the signal, two cache lines of it, of the driver one place on. It reaches those slots by subtracting from i, so the loop probably runs downward. It needs a look, but that is how the comment's "ahead" reads. The distances suit a bucket whose items are mostly in cache. In a large design one miss takes as long as maturing several values, so a fetch issued one value early arrives late. The fix is to fetch much further ahead. I will make the driver distance larger than the signal distance, because a signal can only be fetched once its driver's pointer has arrived. I will use named constants, 16 for drivers and 8 for signals, in an anonymous namespace so they can be tuned without touching the loop.

The two-line signal prefetch fits the signal layout being reordered alongside. After that, an update touches only the first two lines, including m_dependentValues. The edge cases are small: an index below the distance skips that prefetch, and a null driver at the signal slot is still guarded. A test should check that maturing order and results do not change for lists both shorter and longer than 16 entries, including ones that contain null drivers.